The table of repeated options in RunDiscoverArguments is laid out unevenly. It has two pairs per row, the column alignment breaks on the `--attempts` row, and `--registers` sits alone. It should be reformatted into a consistent, aligned grid that reads cleanly and matches the project's formatting, with no change in behaviour.

The `repeated` array pairs each option name with a pointer to the matching optional in `given`. It drives the resume command for an interrupted scan, which repeats every option except the addresses and the file. Today the entries are packed two per line, padded to line up. That padding fails once `{"--attempts", &given.attempts}` comes in, because it is wider than the entries above it, and `--registers` is left dangling on a line of its own. It is probably what a formatter produced from an earlier, shorter list. I will regroup the entries three per line, with columns padded to the widest entry in each column, so it reads as a grid.

This is layout only. The same nine name/pointer pairs stay in the same order. Order probably matters, since it decides the order of flags in the generated resume command, so I keep it. The loop that skips unset values stays as it is. No tests need to change. Existing tests on the resume command's text should still pass unchanged, and that is a good check that nothing was reordered.